The save-data tests need tightening. The killed-save test waits a random time under 4 ms before each kill, whatever a save actually costs on the machine. It only checks that some kill left a readable state, so it can pass without ever catching a save midway or ever seeing one finish. Kills should be spread over the real length of a save, and the test should show that both outcomes occur. The suite also has overlapping damage tests that could be merged or dropped, and comments that point to numbered document sections instead of explaining themselves.

Today KilledSavesAlwaysLeaveOneOfTheTwoCompleteStates forks 220 children. Each child keeps calling p_Save on alternating states. The parent sleeps for rng() % 4000 microseconds, sends SIGKILL, and then checks that the file holds exactly state a or state b. At the end it only asserts seen[0] + seen[1] > 0. The 4 ms window has no link to how long a save takes. If a save is much slower than that, nearly every kill lands before any rename and the file stays at a. If it is much faster, the kill points are spread so thinly over the steps of the save path that the interesting moments are rarely hit. Either way the final assertion passes as long as any kill is counted, so the test can report success while missing the property it exists to check.

My plan is to time one saveText(a) call in the parent, since it writes the file anyway, and use twice that as the spread. Two saves cover the child's b, a, b sequence well enough that kills land both before and after a rename. I cap the spread at 20 ms so a slow machine doesn't stretch the run, and add 500 µs so the modulus can never be zero when the measured time rounds to nothing. That needs std::min, so <algorithm> comes in. I could hard-code a larger constant instead, but that just moves the mismatch to a different machine. Measuring is the only choice that follows the code being tested.

With up to about 20.5 ms per kill, plus fork and wait costs, the 30 second deadline is too tight for slow or loaded builders, so I raise it to 120 seconds. I drop the count from 220 to 210 to keep the run length about the same. The final check splits into seen[0] > 0 and seen[1] > 0, each with a message: some kills must come before a save's rename, and some saves must complete. Those two facts are what prove the kills are actually spread across the save. The closing check that loadFile() reports both blocks loaded stays.

For the damage tests, I drop OneDigitChangedInAnyLevelNamesThatLevel, ALevelChecksumCutShortFailsThatLevelOnly and AnExtraFieldInsideABlockShiftsTheRestWithoutACrash. Their ground is probably covered already by ADamagedLevelResetsThatLevelOnlyWithItsOwnMessage, the truncation test and the non-numeric field test, but I should confirm each case is still reached before deleting them. ExtraFieldsAfterTheRecordsAreIgnored fits better inside the huge-file test. I move it there with a 10 MB trailing field, still expecting kBothLoaded and unchanged records, and rename that test to NewerHugeAndBinaryFilesLoadWithoutACrash.

I also reword the comments that cite "Part 6.11" so they say what they mean directly. For example, the truncation note now says the badge block is read from the read position, field 0, when no settings block is present. A few long expressions get rewrapped along the way. No expected console line or clamp changes.

Edge cases to watch are a measured save time near zero, which the 500 µs floor handles, and a very slow filesystem, which the 20 ms cap and the longer deadline handle. The child loop and the state comparison stay as they are. What the test must pin down is that every kill leaves one complete state and that both outcomes are actually observed.